The command-line search can only compare pictures exactly, by cell-by-cell agreement of their fingerprints. Users also want it to find near-copies: pictures with changed brightness, in greyscale, re-saved, shrunk, or cropped at the edge. The window is gaining this choice too, and the CLI should offer it as `--mode exact|similar`. When the user gives no threshold, the default should suit the chosen mode.

Right now Search parses options.Threshold, a plain string that defaults to "70". It then builds a GroupScanner directly and steps it until Finished. The review loop only uses Finished and NextStep, so I can let it work through the PictureScanner interface. That interface is being pulled out of GroupScanner, and a MakeScanner(mode, table, threshold) factory returns the scanner that fits the mode. The factory returns a pointer, so the calls become scanner->. I use the factory here rather than branching on the mode in Search because RunController does the same thing. That way both front ends pick the scanner in one place.

Threshold is now an optional string in Options. When it is empty, I use the string of DefaultThreshold(options.Mode) instead and send that through ParseThreshold as before. The correction message therefore works the same whether the threshold was typed or defaulted. An explicit --threshold still overrides the default in either mode. Tests should check three things. Similar mode with no threshold uses the similar default. Exact mode still uses 70. A given threshold is kept in both modes.